The puzzle startup code, which only locates folders and default files, also depends on the interface language module, solely so it can choose between the Japanese and English help pages. That choice should no longer live there, so startup stops depending on the language module.

Today `HelpPage(dataFolder)` returns `help/index_en.html` when `uiLanguage()` is English and that file exists, and `help/index.html` otherwise. That one function is the only reason startup includes `language/language.h`. Every other helper beside it, such as `DefaultPreNumFile`, `DefaultMouseFile` and `DefaultBmpFolder`, just builds a path. I am taking `HelpPage` out along with the include and its declaration in the header, whose comment about the two pages goes too. `DataFolder` stays, and its comment still lists help among the data folder's contents.

Anything that still calls `HelpPage` needs a look, because it will no longer compile. The language-dependent choice, including the fallback to the Japanese page when no English page exists, has to be kept or deliberately dropped there. The English-mode test `HelpPageFollowsTheLanguage` checks a function that will no longer exist, so it goes. That test file no longer needs `puzzle/startup.h`, and its header comment should stop listing the help page among what English mode covers.